The cross-check of contest logs is slow on large contests. Every time a line is weighed against its partner, whether in pair matching, clock estimation, untying or judging, the sent and received exchanges and reports are compared as full strings read from the QSO records. Those records are scattered across memory. The check should produce exactly the same verdicts, but faster, so that big contests can be checked without long waits.

Today the ContestLines constructor's parallel pass stores only each line's log index, its minutes and whether it is matchable. Callers such as AgreeingDirections, Received and DisagreeBothWays take two RobotQso references from lines.Qso() and compare exchSent, exchRcvd, rstSent and rstRcvd as strings. These comparisons run inside the inner pairing loops and across partners in other logs, so each one probably means cache misses and string work. I want each line's exchange held in its facts as an ExchangeKey, built once in the parallel pass that already fills facts_. The comparison functions will then take the lines and two line numbers instead of QSOs. Reports matter only when rules.compareReport is set, so I keep them in a separate reports_ vector. It is sized and filled only when the constructor's new reports flag is true, and CrossCheck passes rules.compareReport as that flag. This keeps facts_ small when reports are not compared. I give ReportsOf its own function so the report key is built in one place.

Callers change to match: MatchPairs, CollectSamples, the untie step in CrossCheck and the Judge. I also add prefetching through ContestLines::Prefetch and PairGroups::Prefetch. Anything that needs the text itself, such as the bad-exchange detail, still reads the QSO. Tests should pin down that the verdicts, detail strings and pairings are unchanged, with compareReport both on and off, and for lines that are unreadable or have empty exchanges.